Reports often frame a hit counter from a remote host in every row, one frame per site. When that host doesn't answer, the report viewer sits "loading" for a long time: the page isn't marked done and its last rows can seem stuck until every frame gives up. If frames fail, each one also shows an error page of its own. A report should open and finish at once, whatever the counter hosts do. The counters should still appear later, when and if their host answers, and they should not make the page start loading again.

The viewer now puts a LocalFileGuard on its profile as the request interceptor. The guard only blocks requests that fall outside the program's temp folder. JavaScript is off and local content can reach remote URLs, so an http iframe in each row goes straight out while the page loads. The page's loadFinished probably waits on every subframe. With forty frames pointing at a host that never answers, the whole report sits in the loading state until the network gives up.

My plan is to hold back http and https subframe requests while the top-level load is in progress. The viewer's loadStarted turns holding on and loadFinished turns it off. The guard blocks those requests and records that it held something back. When the load finishes and something was held, the viewer runs a short script in ApplicationWorld, since page scripts are disabled. The script reassigns each http(s) iframe's src to itself, so the frames load on their own later. I also turn off ErrorPageEnabled so a blocked or failed frame stays blank and doesn't render an error page. A timeout on frames, or stripping iframes from the report text, are other options. But a timeout still blocks the page for its full length, and stripping loses the counters.

Edge cases. Local file frames under temp must not be held, so holding applies only to the http and https schemes, and only after the allowed() check passes. The interceptor runs on the UI thread, so the hold and held flags can be plain members. The reloaded frames must not fire a second page-level loadFinished. If they did, loadStarted would set the hold again and swallow the frames. The guard's header needs holdFrames, takeHeld and the flag members.

The test serves a counter from a local TestHttpServer, in one row that never answers and one that answers at once. It writes a 40-row page into temp and checks that loadFinished arrives within 15 seconds. After that, readyState should be complete and the last cell should be present. Requests to the counter should then arrive. In the answering case there should be exactly one request per row. After a short wait, loadFinished should still have fired only once.